When I type a letter while the meal grid has focus, the letter lands in the search field and the cursor moves there, but no search results appear until I type more. Typing straight from the grid should behave exactly as if I had typed that letter in the search field, so the quick search starts right away. This should apply whichever way the letter reaches the grid.

Today two paths send a letter from the meal grid to Edit1. One is the delegate's letter callback set up in connectEditing. The other is the default branch of handleMealGridKey, guarded by MealGridDelegate::isSearchKey. Both only call setText and setFocus. The quick search is probably driven by a timer named Timer1, which normal typing in the field restarts. setText on its own does not seem to start that timer, so a redirected letter never triggers a search. I will fold both paths into one private helper, typeIntoSearchField, declared in the header. It sets the text, gives focus, and starts the timer, so the two paths can't drift apart again.

I look the timer up by object name with findChild and skip it if it is missing, rather than tying the helper to a member. I still need to check that Timer1 really is a child with that object name. If it isn't, the lookup silently does nothing. A test should send a letter key to the grid, once from the cell editor and once to the grid itself. In both cases it should check that Edit1 holds the letter, has focus, and that the timer is active.